The refusal check for folder commands works out how many folder arguments a command has, and whether it empties its source, by comparing the command's name against "dircopy", "dirmove" and "dirdelete". That duplicates knowledge the command-kind table should own. Adding or renaming a kind silently breaks the checks. The check should instead follow what the kind itself declares about its folder arguments.

Right now RefusalOf first refuses any command whose emptyVariable is set. It then decides how many leading arguments to vet with TextRefusal from name comparisons: dircopy and dirmove count as pairs with two paths, dirdelete and dirmove as taking apart, with one path for dirdelete. Anything else gets zero. The kind table is growing a folderPaths count and a takesApart flag, and commands will hold a pointer to their registered kind. So I will make the existing RefusalOf read those from command.kind, and fall back to zero paths when no kind is attached.

I am also adding an overload that takes folderPaths and takesApart directly. The run callback knows what it does whatever kind the command holds, and it should pass its own row's values. It should not trust the command. A negative folderPaths clamps to zero. The takenApart parameter is probably still read further down for the root-delete refusal, which needs a look. Tests should pin down that dircopy vets two paths, dirdelete one with the root-delete refusal still applied, and that a command without a kind only gets the empty-variable refusal.